Saving a shader stage file overwrites whatever is on disk, even when another program has changed that file since Lumora read or last wrote it. The other program's work is silently lost. This happens whether or not the status bar has already reported the change, through Save As onto the same file, and when saving edits before New. Before writing over such a change, Lumora should ask, naming the file. The user can then overwrite or cancel, or reload when they have no edits to lose. A file that was deleted should simply be written again.

Today `SaveStageFile` writes the editor's text straight to the path. The frame keeps `m_diskTexts` and a file watcher that puts "changed on disk" in the status bar, but the save itself never checks either one. The existing edit-loop test even calls `SaveStageFile(Path("q.frag"))` bare and expects true. Earlier in that test another program probably changed q.frag under an edited editor, so once a save checks the disk, this step will hit the new question. I'll wrap it in `wxTEST_DIALOG` with `AnswerMessageBox(wxID_YES)`. The rest of that test keeps its meaning: Lumora's own write must not later show up as an outside change.

The important point is that the watcher cannot be the trigger. It reports asynchronously, so a save made right after another program writes the file would slip through before the notice arrives. The decision has to come from what is on disk at save time, compared with what Lumora last read or wrote for that path. That is why the test varies `noticed`. When it is set, the test pumps until the status bar names q.frag; when it is not, the test saves immediately, and it expects the question either way.

The question's labels carry behaviour, so I want the test to check them. The message must contain "q.frag" and the Yes button must read "Overwrite". The No button reads "Reload" only when the editor holds no edits, because reloading then loses nothing. With edits it reads "Cancel". GTK turns "&Save" into "_Save", so the test strips both marks before comparing. Answering `wxID_CANCEL` on the unedited dialog must also leave everything alone.

A table of cases keeps this readable. It covers edited and unedited editors, noticed and unnoticed changes, overwrite, reload and cancel, and three routes: a plain save, Save As through `ID_TOOL_SAVE_SCRIPT_AS`, and the save offered by `AskToSaveEdits` before New. Save As needs `AnswerFileDialog` for the chooser first. Picking the very file whose text Lumora holds must still ask, because the chooser's own overwrite prompt does not know about the outside change. Before New, the first box answers Yes to "Save them?" and the second is the overwrite question. Here the return value must equal whether the file was written. Cancelling the overwrite must not count as saved, or the edits would be discarded anyway. The deleted case answers nothing and expects the editor's text on disk, since there is no change to lose.

For the results: when the file is written, the disk must no longer hold their text, must contain "// mine", and the editor must be unmodified. Otherwise the disk still holds exactly their text. The editor then shows their text only after a Reload, and keeps the user's text otherwise. Its modified flag must match whether the user had edited, so unsaved edits stay unsaved rather than vanishing. Each round reopens the script with `OpenScript(kBlue)`, clears the modified flag and pumps pending events. That way leftover state, such as a watcher notice from the previous round, does not leak into the next case.

On the frame side, this probably means tracking, per stage, the path and the text last seen on disk, so a Save As onto another path is not mistaken for the held file. It also means routing every write through one check that returns done, failed or cancelled, with `SaveStageFile` keeping its bool meaning of "done". The test needs the answer and label hooks from `support/AnswerMessageBox.h` and `support/AnswerFileDialog.h`.